Arcs, chords, pies and single pixels are dropped when a WMF is converted to EMF, and again when an EMF is written back out as WMF. The same happens to a clip region selected with EXTSELECTCLIPRGN. Pictures drawn with these calls lose parts of the drawing, or draw things they should have clipped away. I want these records carried through the round trip in both directions. WMF cannot set a clip region back, so the nearest faithful result is fine there: clip to the region's bounds, and leave out a region reset.

Right now the EMF header only knows shapes up to EMR_ROUNDRECT and then EMR_LINETO. It has no codes for EMR_ARC, EMR_CHORD or EMR_PIE, no code for EMR_EXTSELECTCLIPRGN, and neither RGN_AND nor RGN_COPY. So the WMF reader has no EMF record to turn META_ARC, META_PIE or META_CHORD into, and the writer has nothing to match them against. I'll add the three shape codes and the clip code next to their neighbours, and the two region modes among the GDI constants. I also need builders: MakeArcRecord takes the type plus the box and the two ray points, because the three records share one layout. MakeSetPixel covers EMR_SETPIXELV, and MakeSelectClip takes a nullable rectangle list, where null means RGN_COPY with no data, which removes the clip.

For decoding I'll add a small ClipRegion struct holding the mode and the rectangles, with RGN_COPY as the default, plus DecodeSelectClip. I'm using a struct rather than a raw rectangle vector because the mode matters: an empty list under RGN_COPY means "no clip", and callers have to be able to tell that apart. The decoder has to check the RGNDATAHEADER against the byte count. The header size must be at least 32 and no larger than the count, and the rectangles must fit in what remains. Damaged data throws EMetafileFormat instead of reading past the end.

On the WMF side, the arc writer emits its eight coordinates in reverse. A selected region turns into META_INTERSECTCLIPRECT of the bounds of its rectangles, and an empty region is skipped; the comment on FromEmf should say this. Region rectangles are in reference-device units, so I scale them with originX_/sx_ and not X()/Y(). Tests should round-trip an arc, a pie, a chord and a pixel through WMF, build a clip record, decode it back, reject a header whose count overruns the data, and confirm that a null clip decodes to no rectangles under RGN_COPY.